On screens scaled to 150% or 200%, plan outlines look wrong. A shape's 2-pixel edge, the frame, the marker line and the ruler line should each be one solid line, as wide as its pixel width times the screen scale. Instead they can come out as thin strokes side by side with gaps between. This should hold at every scale, including when the view is grabbed into an image, and plans with thousands of shapes must stay fast to repaint. A very long shape name from a damaged file also takes seconds to lay out and runs across the plan. Its label should show a shortened name, and the stored name should stay whole.

Today every line item in the plan is a QGraphicsLineItem with a cosmetic pen. SegmentItem keeps the shape's colour and a derived m_pencolour. MarkerLineItem and RulerLineItem are bare line items, and AreaFrameItem lets QGraphicsRectItem paint its frame. A cosmetic pen of width 2 is fine at scale 1. At a device pixel ratio of 1.5 or 2, though, the wide pen is probably widened and rasterised by the paint engine in a way that does not land on whole device pixels, so the edge can show as separate thin strokes with gaps. Labels lay out their caption once into a QStaticText, and a caption of absurd length makes that layout slow and the label huge.

My plan is to draw a straight line myself as a bundle of one-device-pixel cosmetic lines. There are round(width × ratio) of them, never fewer than one, so a 2-pixel edge becomes 2, 3 and 4 device pixels at scales 1, 1.5 and 2, and the frame's 1-pixel edge becomes 1, 2 and 2. Each end point snaps to the centre of its device pixel, and each line is offset by whole device pixels across the line's main direction. I could instead pass a non-cosmetic pen of width × ratio, or stroke a path. Both bring back rounding and antialiasing at the edges, and stroking is costly for thousands of shapes. Lines one device pixel wide stay on the painter's fast path. The ends are extended square, reaching back over the lines before the centre line and on over those after it, so two edges meeting at a corner close it without a notch.

The ratio has to come from the surface actually painted. When a widget is rendered into an image or grabbed, the paint engine's device is the image, not the widget, so I ask the engine for its paint device first. The inverse of the world-to-device transform is needed for every line. Items of one plan share the same transform, so I cache the last one and its inverse and skip drawing if it is not invertible. The bundle goes into a fixed array of 16 lines, which bounds any absurd width without allocating. Whether a line counts as flat or steep decides the direction of the offsets, so diagonals are handled too.

To keep this in one place, I put it in a free function, drawsolidline, and a shared base, SolidLineItem, that holds the width and colour. It keeps the cheap boundingRect of the line's box plus a margin, and its setlinecolour repaints only on a real change. SegmentItem, MarkerLineItem and RulerLineItem derive from that base. AreaFrameItem gets its own boundingRect and paint so its four edges use the same routine. The header comment changes to describe widths in pixels drawn as whole device pixels.

For labels, I drop QStaticText and keep a shown string. A caption longer than 80 characters is cut there and ends in "…". The Label's caption itself is untouched, so saving and renaming still see the whole name. The measuring code should use the shown text too, so the label's box matches what is drawn; that still needs checking in the implementation.

A test should render the window into an image at ratios 1, 1.5 and 2 and count the device pixels across a shape's edge and the frame's edge. It should expect 2/3/4 and 1/2/2 with no gap between them. Another test should check that an over-long name is shown shortened while the stored name stays intact.